When a gallery shot's record is damaged, pressing play silently does nothing. The only trace is a log line, and the shot window stays open as if playback were about to start. The player should be told that the shot cannot be played because its record is damaged, and should land back at the gallery list. Parse failures and content problems in the record should both be handled this way.

Today PlayGalleryShot parses the window's hex record with ParseHex. It has two separate early returns. If the parse result isn't Ok, it logs the numeric result code. If ShotWordsProblem finds something wrong with the parsed words, it logs that text. Either way it just returns false. Nothing tells the user, and shotWindow_ stays visible, so the screen looks stuck. Handling the notice in each branch would duplicate the notice and navigation code. I'd rather fold both failures into one problem string. For a bad parse I use a readable text from ParseResultText, converted with FromUtf8. Otherwise I use a whole-record check, ShotRecordProblem, which probably covers more than the word list did. That check and the parse-result text helper still need to exist or be added in the table code, so I'll verify them there.

On failure I keep the log line, now with readable text, and call Host()->ShowNotice with a fixed title and reason. I guard against a null Host. Then I hide shotWindow_ and show list_. The table keeps whatever it was displaying. Tests should check that a malformed hex record and a parseable but invalid record each raise the notice, return false, and leave the list visible. A valid record should still reach the speed_ reset and play.